The boxed lists (the FastFlags list on the Studio window's Advanced page among them) are becoming grid views instead of list views. The keyboard handling for these lists still assumes a list view, so it needs to work with the grid. In a grid, Left and Right move to the previous or next item, and here that means jumping to the row before or after. That is surprising in something that looks and acts like a list of rows. Left and Right should instead move among the controls inside the focused row, as they do in a list box. Up, Down and the page keys should keep moving between rows.

Today `handle_list_keys` takes a `GtkListView*`. The capture-phase handler `on_navigation_key` reads the model through `gtk_list_view_get_model(GTK_LIST_VIEW(list))`, and it intercepts only the keys that move between rows. Since the list widget is now a `GtkGridView`, that cast would fail. The grid also has its own Left and Right bindings: with one item per line, they move the cursor to the row before or after. They would only behave like Up and Down, and they would bypass the pending-position and scrolling logic that this handler manages for vertical moves.

I will widen the parameter to a plain `GtkWidget*` and cast to `GTK_GRID_VIEW` only where the model is read. Storing the list in `Focus`, adding the controller and connecting `items-changed` already work with a widget, so the casts there go away. A `GtkGridView*` parameter would also work, but a widget keeps the header neutral about which view backs the list and probably spares callers a cast.

For Left and Right, including the keypad variants, I handle them in the same handler, after the existing early returns, by calling `gtk_widget_child_focus` on the focused row with `GTK_DIR_LEFT` or `GTK_DIR_RIGHT`. I then return TRUE unconditionally. This means that at the first or last control the focus stays put rather than falling through to the grid's jump to another row. A key with Control, Alt or Shift still returns FALSE before this point. So does focus in a widget that `takes_navigation_keys`, such as an entry or an expander row's nested list, which keeps text cursor movement working. Left and Right never touch `focus->pending`, because they do not change rows. The comments and the header's description need a note about Left and Right. The stylesheet selectors also move from `listview > row` to `gridview > child`, with the grid cell's padding and rounding removed.

Tests should find the list as a `GTK_TYPE_GRID_VIEW` and read its model through the grid. They should check several things. Right from a row's header reaches its first control, and then the next one. Left at the leftmost control leaves the focus in the same row. Left and Right inside an entry still move the text cursor. Up, Down, Home and End, including End on a large list, still move between rows as before.